The import's memory-traverse reduction picks "surveys at the begin point" with its own loop, and that loop differs from the one the begin-point reading visitor uses: it skips the first survey by index rather than by what it measures. I want both places to agree on which surveys stand on the begin point and aim at the begin aiming point, so the two cannot drift apart.

Today, Execute in TSDRSurveyImports reduces survey 0 of the memory traverse against memoryReading. It then walks indices from 1, keeping only surveys whose from-station is the traverse's begin point and whose aiming station is its begin aiming point, and reduces those against the horizontal angle of the point named memoryTarget. ForEachReadingAtBegin runs the same begin and aiming filter but starts at index 0. The filter lives in two places, and the only thing that keeps survey 0 out of the second pass in Execute is the loop's starting index.

I will move the filter into one helper, SurveysAtBegin, that returns the matching surveys in order. ForEachReadingAtBegin will call it, and so will Execute. Because the helper includes index 0, Execute has to exclude the first survey in another way. I will hold it as first and skip any survey for which SameMeasuring(survey, first) is true. That also skips any later survey that counts as the same measuring as the first, which is probably what is wanted, though what SameMeasuring compares still needs a look. The header needs <vector>. Tests should check two things: the first survey is reduced exactly once, and a begin-point survey whose aiming station differs is never reduced against the target angle.